The screenshot scene sources under tests/screenshots do not follow the project's formatting conventions. The TestStore include sits out of alphabetical order, and several statements are wrapped oddly. These files should be brought in line so formatter checks pass and later diffs stay clean.

In this login scene file, the include for tests/support/TestStore.h sits between core/model/LoginAccount.h and platform/store/Context.h. It looks like it was dropped in where an older include once was, not sorted into place. It belongs after tests/support/TestEnv.h. The setupCoreDataAtPath call in sceneStore also breaks after the plus sign, with a deep continuation indent, even though the path expression fits on one line. The same pattern appears in the editor, note list and main window scene files. They have the same misplaced include; the editor and note list files have the same awkwardly broken setup calls, and there are long initializer lists and string literals that need rewrapping to the column limit. So I am treating this as one formatting pass over all of them, probably by running the project's formatter, rather than hand-editing one file.

The changes must be whitespace and ordering only. The `.ok()` check, the early `return false`, and the use of Context::defaultContext() keep the same meaning. Reordering includes is harmless here because these are project headers with no order dependence that I know of. A build plus the screenshot scenes producing identical output is the check. A formatter dry-run in CI would catch any future drift.